The comment on writeUnitRow says `lineFields` is for "a format of one line per field". That is wrong for formats whose rows end at line ends but carry several fields per line. The comment should describe when callers should pass the flag, so they use it correctly.

Right now the comment on writeUnitRow ties `lineFields` to formats that put one field per line. The behaviour behind the flag is more general. A carriage return or line feed in any field is written as a blank, with warning 11111, so the record stays aligned. That matters for any format where a row ends at a line end, even if one line holds several separated fields. A reader of the current wording could leave the flag off for such a multi-field-per-line format and end up with broken rows.

I'm only changing the comment, rewording that one sentence to say "a format whose rows end at line ends". The signature and the default of false stay as they are. The callers that pass `lineFields` still need a check against the corrected description. Probably every line-delimited writer should set it. No test is affected by the comment itself. A test that does matter is one showing a newline inside a field is blanked and warned about in each line-based format.